Movie export needs to save its result the same way our other saves do: the finished file replaces the old one in one step, keeps the old file's permissions and, where we may set it, its owner, and reaches the disk before it takes the name. Right now the atomic save only works when we write the bytes ourselves through a file handle. For a movie, an external encoder such as ffmpeg writes the file by its path, so there is no way to get that guarantee. If an encoder failure or a user cancel happens partway, the old movie must stay intact and no half-written file may be left behind.

Today WriteFileAtomically does everything in one body. It resolves the link to find the target and stats it. It refuses a folder with EISDIR. Anything that exists but is not a regular file goes through WriteInPlace. Otherwise it makes a scratch file from ScratchTemplate, gives it the old file's mode (and owner, when fchown is allowed) or the umask default, and closes the descriptor. It then opens the scratch path as a StdioFile, runs the caller's write callback, syncs, and renames over the target. The scratch file is removed on any failure. Apart from the WriteInPlace branch, the only part tied to StdioFile is the fill step in the middle. Everything around it (permissions, sync before rename, cleanup) is just as right for a file that another process writes by its path.

So I will split it. A helper in the anonymous namespace, ReplaceRegularFile, takes the target, an optional pointer to the existing stat, and a produce callback. That callback gets the scratch path and an error string. The helper keeps the mkstemp, chmod/chown, sync, rename and remove logic exactly as it is now, with the stat passed as a pointer so null means "new file". A second small helper, Target, holds the link resolution, the stat and the folder refusal, so both public entry points run the same checks. WriteFileAtomically becomes a wrapper. Its produce lambda opens the StdioFile, clears errno, calls write, closes the file, and reports errno or "write error" as before. Its behaviour should not change.

The new public ProduceFileAtomically uses the same path for callers like the movie writer. Those callers will hand the scratch path to ffmpeg and stream frames into it. I considered letting the producer write to a temporary path of its own and then calling WriteFileAtomically to copy the bytes over. That doubles the I/O for a large video and still needs cleanup of the extra file. Giving the producer the scratch file itself is simpler and does the rename directly.

One case differs from WriteFileAtomically: a target that exists but is not a regular file (a FIFO, a device). WriteInPlace needs a StdioFile write callback, which a path-based producer cannot supply. Letting ffmpeg write into a device by path is not what a movie save means anyway, so I refuse it with "not a regular file". A folder is still refused with the EISDIR text. The header comment documents this.

Cancellation also needs care. The movie writer stops when the progress dialog is cancelled and returns false with an empty error. ReplaceRegularFile then removes the scratch file and leaves the target alone, which is what we want. The header says an empty error means the user asked to stop, so callers can skip the error message. I should check that the sync and rename failures still set error in the helper the way they did before, since those code paths only move and do not change.

Tests should cover several points. WriteFileAtomically keeps its results for a new file, an existing file with unusual permissions, a symlinked target, a folder, and a write callback that fails. For ProduceFileAtomically: the producer sees an empty scratch file beside the target that already has the target's mode. A true return replaces the content. A false return, with or without an error, leaves the target byte for byte as it was and no scratch file remains in the directory. A FIFO target is refused without the producer being called.